An import that is killed partway leaves its data directory in an awkward state until zelvora-import runs again. Meanwhile the program and zelvora-backtest can read a mix of old and new files, while they should see the directory all old or all new and change nothing. A later run that refuses its own input should still finish or undo the interrupted change first.

A journal naming anything other than a plain file of the data directory should be refused, with a reason, and left untouched. That includes an absolute path, a path up or down, the lock file, a mismatched new file, or a damaged journal. The refusal should come from --list, from import runs and, for a journal, from zelvora-backtest.

Symbolic links that loop or lead to something that is not a regular file, and a linked or unusable lock file, should be refused by name. The links should stay as they were and no stray new files should be left behind.

Today the journal and intent file are written and read by helpers that allow more than names in the data directory. ResolveLinks follows symbolic links for up to 40 hops. Absolute turns a path into one from the root. DecodeEntries accepts an absolute target "where a link led out of it", so a recovery can rename files outside the data directory. On the reading side, ReadDataSet and ReadDataSetNames call ReadWholeFile directly on the header and directory file, and RealDiskImpl::OpenRead stats and opens the path it is given. Nothing consults a journal left by a killed import.

That is the cause of the mixed view. Once the change has committed but only some renames are done, the data set files no longer agree with each other. Readers that open targets directly see old content for files whose new file has not yet been renamed into place.

I don't want readers to recover the directory themselves, because the program never writes to a data directory. Instead, a reader holds the directory's SharedDirectoryLock and maps each path through CommittedPathOf, so a file the journal names is read from its new file. If the new file is gone (ENOENT) because a lock-holding writer has just renamed it into place, the reader falls back to the target itself. ReadCommittedText covers the small text files and ReadRecordPath covers the record files. Error messages still use the given path, not the new file's name.

The journal format moves into shared code that both writers and readers use. Absolute targets are dropped: an entry must be a name in the directory, not "." or "..", not holding a slash, and not the lock file. Its new file must be exactly the name plus the suffix. Each refusal names the journal and says why: "names … which is no file of its data directory", "damaged (cut short)", "damaged (no change list …)", or "the new file of … is not …". The journal is then left in place. Links: a loop is reported as "a symbolic link that loops". A link to a directory or pipe is reported as "not a regular file". The lock file is never followed if it is a link, and a lock file that cannot be opened means nothing in the directory can be changed.

A run that refuses its input, whether a bad CSV, a missing file, a bad --update or bad --dates, still has to take the lock and roll back or roll forward before it reports the refusal. I need to check that the refusal paths don't return before recovery.

The tests should pin down several things. After a kill at step 3, a refusing run reports "rolled back an interrupted import" and State() is restored. After step 9, it reports "rolled forward" and BASENAME holds the new list. In both cases neither the journal nor the intent file remains. For kills at steps 1 to 13, the chart and the backtest messages should match the old view through step 7 and the new view after it, and State() should be unchanged by reading. Every bad journal case, in both the journal and the intent file, should fail --list and import without changing State(). For the journal file, zelvora-backtest should fail too. In every link case, each link should remain the same link and no "zelvora-new" file should be left. The test file needs sys/stat.h for mkfifo and functional for the case table.